When the generator stops with a run-time error, the "Runtime error N at XXXX:YYYY." line should give the address the manual prints for that failure, not just some address in the right format. Today the tests only check the prefix or the shape of this line, so a wrong address would pass. The shell test that makes the program's file unwritable at the info screen should check the exact line, "Runtime error 5 at B905:9D7B.". Users compare this line with the manual, so it has to match exactly.

Run_Meddled forks a child that runs Appgen_Main against a meddled file. The child writes its outcome back through a pipe as text: the exit code, a "1" or "0" for whether the thanks screen was last shown, and then error_reason. The parent reads the first two lines with getline and reads the reason from the next one. The error line never crosses the pipe, so TheFileIsWhatTheRunWroteOrTheRunSaysSo cannot check it, even in cases that end with status 5.

Elsewhere the console and text-file calls now take the caller's code address, so the printed line should name the failing call site. The other tests are moving from prefix or regex checks to exact strings. This test should follow for the case where I know the manual's address: a FIFO is put in place of the file at the info screen, and the output is saved in xx-halv-1.app. I add error_line to Outcome and send it as its own line between the closing flag and the reason. The error line comes before the reason on purpose: the reason is the last field, and getline only takes one line of it.

The parent now needs three getlines to succeed before it trusts the report. A report that is cut short still returns the default Outcome with status -1, as before. A run that succeeds has an empty error line. That still parses, because the child always writes a newline after the error line, so getline returns an empty string rather than failing.

In Case, I add error_line as a trailing const char* that defaults to an empty string. The existing aggregate initializers stay valid without changes. A check runs only where the field is set, so I don't claim addresses I haven't checked against the manual for the other cases. The FIFO case gets "Runtime error 5 at B905:9D7B." and the test compares it with EXPECT_EQ. The reason, closing and file checks stay as they are. If the address that Appgen_Main passes at that write site is wrong, this test should catch it.